The sky-factor regulation verdict is available only from the command line, where the zone and the designated floor-area ratio must be typed every time and each road's boundary lines must be given as a selection expression. A user working in the window has nowhere to keep these inputs between uses and no way to pick the road lines in the drawing. The window should be able to run the check from remembered inputs (zone, FAR, slant lines checked, roads, site height, margin, corner treatment) and have the user pick the lines on screen. The command line should fall back to those remembered values when its options are left out.

The settings table lists every stored option by section and key, each with a Japanese label, a description, and, for reals, a unit and bounds. Nothing in it covers the sky-factor check. On the command line, `--zone` and `--far` are marked required, and each road has to be written as width, optional setback, colon and expression. I need a new SkyCheck section. It lets the window keep its inputs and lets the command line use them as defaults for `--zone` and `--far`, which then stop being required.

I store `zone`, `kinds`, `roads` and `corners` as text because their values are words or lists. I also make `far` text instead of a real. An empty value then means "not given", and the check can refuse it by name when it starts. A real with a default would quietly pass some number instead. `roads` takes the form width[,setback] separated by ';'. It carries no expressions, because the window asks for each road's boundary lines in that order, so the road parser has to accept a road with no colon when no expression is needed. `roadLevel` is a real in metres from 0 to 100. `margin` is a real in percent points from 0 to 10, and its description mentions the common local custom of 0.02. The zone description lists the same zone names as the `--zone` help, so both places use one vocabulary.

A test should pin down three things. An empty `far` is refused with a message that names it. A road width given without an expression is accepted when the user is to pick the lines. The command line picks up the SkyCheck defaults when `--zone` and `--far` are left out.